When a live logger stream goes wrong, nothing records that the input was incomplete. A connection that never opens, a send failure, a stream cut off in the middle of a block, or an encrypted block that fails to decrypt or unpack all end the read looking like a normal finish, and some of them say nothing at all. A cut stream even reports "Stream ended". The network reader should mark the input as failed in these cases and warn when a block's frames are lost. It should still treat a clean close between blocks, or a user stop, as a normal end. That way callers, such as command-line runs, can tell a complete capture from a partial one.

Right now `readNetworkStream` returns early when the connection doesn't reach `Connected`, and it only warns when `sendCommand` fails. In plain mode it lumps `Status::End` and `Status::Cut` together: both dispatch the pending records and report "Stream ended". In sealed mode a non-`Done` result from `readEncryptedBlock` or `unpackPlainText` just breaks out of the loop, with no message unless it is End or Cut. An exception escaping the loop is rethrown after `finishNetworkStream`, but nothing marks the input as bad. The other readers (log files, asc files, the kvaser dongle) are getting the same treatment through the store's `inputFailed` flag, which callers probably check to decide the outcome of a run. The network path should set it the same way.

I want one place that decides what a stream's end means, so plain and sealed mode stop diverging. I'll write a small local lambda, `ended`, that takes the final status. If a stop was requested, it does nothing. End reports "Stream ended" and is fine. Cut warns that the block's frames are lost. Everything except End marks the input as failed. Plain mode keeps its "Failed to unpack data from logger" warning for Error. Sealed mode first folds `unpackPlainText` into the status, then hands any non-`Done` result to `ended`. Only a clean End dispatches the pending plain records now, because a cut block is incomplete. The early connect return, the send failure and the catch block each set the flag directly.

Edge cases: a stop during a read must not count as a failure, whatever status comes back. A `Busy` send isn't a failure either. Tests should cover several cases. A stream closed between blocks leaves the flag false and reports the info line. A stream cut inside a block sets it and warns. A sealed block that fails to unpack sets it. A stop request leaves it clear.